The lossy-link test that flashes through a link dropping about five percent of packets each way takes too long. It repeats the full transfer of the fixture's 128 KiB image twenty times, and on a slow machine that runs far past a reasonable test budget. I want the same twenty-run loss check over a smaller image so it finishes within a few minutes, while still checking that each transfer is byte-exact and that the device starts. The other tests in the fixture should keep flashing the regular image, and the summary line printed at the end should report the size actually sent.

At present the LossyLink fixture's Flash() always sends the fixture's `path` image to ostrixctl, and FivePercentLostEachWay compares the boot loader's resulting image with `file`. The summary line says each transfer is 128 KiB. Twenty runs of that over a link where about one packet in twenty is dropped, each loss waiting on a retry, add up to a long test. The loss a block sees does not depend on how many blocks are in the image, so a smaller image still tests the retry logic just as well per block. It only does fewer blocks per run.

The smallest way to do this is to give Flash an overload that takes an image path, and have the no-argument Flash() forward to it with `path`. Every other caller then stays as it is. I could have changed the shared fixture image instead, but other tests probably depend on its size, so I keep this local. Inside the test I build a 32 KiB pattern with test::Pattern(32768, 12), which comes to 128 blocks per the comment I'll add. I write it with folder.Write under a name such as "lossy.ox5", pass that path to Flash, and compare state.Image() against this pattern rather than `file`. The printed summary has to say 32 KiB, or it would misreport. The seed given to Pattern should probably differ from the fixture's own, so a stale image left from an earlier flash can't match by accident. That is worth checking against how `file` is built.

The assertions themselves stay: exit code 0, exact image, started, and the done count must equal kRuns. The nft filter rules and the resend accounting are also unchanged, so the test still pins down byte-exact delivery under two-way loss. It just gets there faster.